A user can already name the device behind a COM port number in section "Port" of the program's INI file, but serial ports never read that file. They fall back to /dev/ttyUSB(n-1), so an override such as COM5=/dev/ttyS4 has no effect. Opening and probing ports should honour the INI entries and leave the file unchanged.

SerialDevicePath already takes a PortDeviceLookup. When the lookup returns text, that text is converted from SJIS to UTF-8. Otherwise the path falls back to /dev/ttyUSB(n-1). kPortDeviceSection and PortDeviceKey ("COM<n>") exist, but nothing builds a lookup backed by the INI, so callers can only pass a hand-made or empty one. I'll add a small factory that captures the INI path by value and calls profile::readString on section "Port" with the key for each port number, using an empty default. Reading on every call, not caching, means an edit to the INI takes effect on the next open. readString should write nothing back, so probing twenty ports leaves the file alone. That needs a check in PrivateProfile. Callers that currently pass no lookup still need to be switched over.

The test should write an INI that also has a "COM5" key in another section, and use a lowercase key with spaces ("com5 = /dev/ttyS4"). Port 5 should resolve to /dev/ttyS4, which pins that section matching is scoped and that key matching ignores case and whitespace. Port 6 should fall back to /dev/ttyUSB5.